The bracket and credit tables for this state's tax computation are typed in by hand as rows of a bound and a rate or credit. Nothing stops a typo that puts a bound out of order, such as a top lower than the one before it or a swapped AGI threshold. The lookups assume ascending bounds, so a slip like that silently gives a wrong tax or credit for some incomes. I want the build to refuse any of these tables whose bounds are out of order. Every rate schedule, the benefit-recapture rows and the 1995-onward credit columns should be covered, so that a data entry mistake is caught when it is made and not in the results.

Today the file defines the 1977–1990 schedules (tab through tab91), the 1996–2021 single, head-of-household and married brackets (tab96s through tab15m), the recapture rows bsin, bhead and bjoin, and the b95 credit grid with its per-column AGI thresholds. All of them are plain constexpr data. Nothing checks that the bounds ascend, even though bracket lookup and interpolation probably walk the rows in order and take the first bound the income falls under. An out-of-order row would not crash anything. It would just give wrong numbers.

The tables are already constexpr, so I can check them at compile time with static_assert. The shared helpers tops_rise and thresholds_rise are used that way for the other states' tables too, so I follow that pattern rather than add a runtime check or a unit test that enumerates tables. A runtime check would cost every call and would only fire once something runs it. I assert tops_rise on each rate schedule next to the YearTable that uses it, and thresholds_rise on the three recapture row sets. I assert on the named arrays themselves, not through the YearTable, so each table is checked once even when it serves several years.

The b95 grid is the awkward case. Its thresholds sit column-wise across the 29 rows, in b95[i].agi[c], with the credit fraction per row, so no ready-made Row array exists to hand to thresholds_rise. I write a small constexpr function that, for each of the kB95Columns columns, builds a std::array of kB95Rows Rows pairing that column's AGI with the row credit, and checks it. The separate-return column is derived by halving the joint column. Halving keeps the order, so I only need to check the stored columns, and a comment says so. The year-keyed single columns such as b14s and b16s may need their own look later. For now the shared grid is what I verify.

Nothing at runtime changes. The test is the build itself: if it compiles, every listed table is ordered. Swapping two bounds in any of these tables should make compilation fail.